The randomized query checker covers EXISTS only in its simplest forms: a positive pattern of one hop, written from the filtered node. The planner is gaining a way to run an EXISTS once per distinct value of the names it shares with its filter's rows. That needs harder cases: negated EXISTS, patterns written from the far end, two-hop patterns, and EXISTS placed after an OPTIONAL MATCH, where the shared node may be null and the condition reads another outer variable. The new planner switch also needs turning on and off among the plan variants, so wrong answers from either path surface as mismatches.

Right now a `Cond` has kinds 0 through 6, and `random_pattern` picks from that range. Kinds 5 and 6 are the only subquery forms. Kind 5 asks for an outgoing edge of type `s`, and kind 6 asks for an outgoing edge of type `s` whose target's x exceeds that of node `other`. `passes` evaluates both by walking `m.out[at]` and returns false when nothing matches. `cond_text` always writes the pattern from the filtered node toward `z`. `optional_query` only records a count per `a` in `per`, so it cannot build row-level answers. `variants` toggles seven named switches.

An evaluator that matches EXISTS from the nodes held by the outer rows is sensitive to things these forms never reach. Negation flips the result for rows with no match. Direction matters, because the query might be anchored at `z` when it should be anchored at the shared node. The pattern might be more than one hop deep. The shared value can be null, or it can repeat across rows. I'll add two condition kinds to cover this. Kind 7 is `NOT EXISTS { MATCH (z:label)<-[:s]-(n) }`, written deliberately from the far side. Kind 8 is a two-hop `(n)-[:s]->(z)-[:label]->(w) WHERE w.x > c`. Both need a second name, so `Cond` gets a `label` field. For kind 7 it is drawn from `g.labels`, and for kind 8 from `g.edge_types`. `other` is still drawn for both, but nothing reads it.

In `passes`, kind 7 fails on the first edge of type `s` whose target carries `label` and continues past anything else. Kind 8 checks the target's outgoing edges for type `label` and an x above `c`, skipping nodes with no x. Because kind 7 is negated, the fall-through value becomes `c.kind == 7`. A node with no edges of type `s` at all then passes, which is the easy case to get wrong.

The richer test is a new fifth branch in `optional_query`. It uses `WITH a, b WHERE [NOT] EXISTS { ... WHERE z.x > a.x } RETURN a, b`, optionally writes `z` with a label, and writes the pattern from either end. To build the expected rows I need the individual (a, b) pairs, not counts, so the matching loop collects them through a `reach` helper. That helper also keeps the count for the existing branches. An `a` with no match contributes one pair whose `b` is `SIZE_MAX`, standing for null. A null `b` has no edges, so EXISTS is false and the negated form keeps that row, with b emitted as `Value::null()`. When `a.x` or `z.x` is missing, the comparison can't hold. An empty `lz` is probably treated by `has` as matching any node, as unlabelled pattern nodes are elsewhere, but I should confirm that.

Pairs are pushed once per matching edge. Parallel edges therefore yield repeated (a, b) rows, and the same `b` can appear under different `a` values. The oracle keeps every repeat. This pins down that evaluating over distinct values must still return one answer row per input row and must key on every shared name, here both `b` and `a`, not just the anchor node.

Finally, `exists_from_rows` joins the names and the `switches` vector in `variants`, so it is flipped like the others, and `PlanOptions::none()` already turns it off. A test should confirm that every variant, including default plans with only this switch off, agrees with the oracle on negated, reversed, two-hop and post-optional EXISTS, including null `b` and repeated pairs.